Writing a rendered stereo WAV is slower than it needs to be. The renderer hands the writer small blocks, and today each call to the writer goes straight to the file, so a long render makes a write call for every block. The writer should gather audio and hand it to the file in large pieces. The resulting file must be byte-for-byte the same. A write failure must still surface when the file is committed, and once a write has failed, later writes should stop.

Right now `StereoWavStream::write` interleaves its left and right input into `interleaved_` in chunks of up to 8192 frames. It calls `sf_writef_float` once per chunk within that call, so a caller passing a small block gets one libsndfile write per block. The render loop probably calls it with its block size every time, so the per-call cost adds up. The 8192 chunking only helps when a caller passes a long span at once.

I'll make the buffer persistent across calls. `open` sizes `interleaved_` to `Piece` stereo frames, with `Piece` becoming a class constant, and zeroes a new `pending_` count. `write` fills from `pending_` onward, possibly across several input chunks, and writes out whenever the buffer reaches `Piece`. A new `flush` writes whatever is pending, records `writeError_` on a short write, and resets `pending_` in either case. The alternative would be to grow the buffer to each call's size and write per call, which is the current behaviour and doesn't fix small blocks. Another option is libsndfile's own buffering, but that isn't under our control.

There are a few edge cases. The tail has to be written before close, so `commit` must call `flush()` ahead of `sf_close`, and its failure has to feed into `ok`. Because write errors now appear one call late, `write` should refuse and return false once `writeError_` is set. `discard` clears `pending_` so stale frames never leak into a reopened stream. A frame count of zero is a no-op. A test should write many small blocks with a total that is not a multiple of 8192, commit, and read the file back to compare samples exactly. It should also check that a call landing exactly on `Piece` flushes once and leaves nothing pending.